This file's formatting does not match the project's automated style: headers within each include block are not in sorted order, and a short switch case is split over several lines. It should conform so formatter checks pass and later diffs stay free of style noise.

The code is correct, but its layout does not follow the formatter's rules. In the C include block, jpeglib.h comes before jerror.h. In the standard-library block, utility comes before csetjmp. In the colour-space switch in JpegRowSource::Begin, the default case writes "unknown colour space" into errors_.message and returns false, spread across three lines, while the style probably allows short case labels on one line. I'll apply the formatter's output as it is rather than disable it for these spots. That is a purely mechanical change, and it stops the same differences from coming back.

The one point to check is include order. The comment says jpeglib.h needs size_t and FILE first, and cstdio still comes before both libjpeg headers, so that holds. But jerror.h now precedes jpeglib.h, so I still need to confirm it compiles standalone in that position. Behaviour should be unchanged. The existing decode tests, including the unknown-colour-space path returning false with that message, should pass unchanged.